The send command's help text only talks about finding the engraver on the serial ports, and says --port takes a listed serial port name. A board reachable over the network, or a device path the system does not list, cannot be found from the help. Update the send command's summary and option help so users learn that --port also accepts a path or a tcp://HOST:PORT address.

This file is the command table: each entry holds a name, a run function, a one-line summary, a usage synopsis, a description and the option help. The send entry says the command "Finds the engraver on the serial ports". Its --port line reads "try only this serial port (e.g. /dev/ttyUSB0)". The send command itself is gaining network and unlisted-path ports, and its own usage string and header comment now say so. This table has to match, or `help send` will contradict the command. I'm keeping the exit-status paragraph as it is, because the send code treats network connect failures (refused, unknown host, timeout) as NotFound. The header comment says the codes are the same over both kinds of port.

The synopsis now says [--port NAME|PATH|tcp://HOST:PORT]. That pushes --verbose down to the second line, and I'm wrapping it to line up with the send command's own usage string. The description gains a parenthetical about connecting to a named port or network address. The option help gets an example address in the tcp://192.168.4.1:23 form. To test, I'd check that the help output shows the new synopsis and option text and that no line runs past the existing width.